Some of the names in the sheet code are hard to read. The document type carries an unclear "Xs" prefix, the XPS file reader and writer sits in a header with an odd lowercase "cw" prefix, and the settings type shouts "XPS" in capitals. That makes the sheet code harder to read and search. The document, XPS file and settings names should be plain, consistent words across the project, including the save/load benchmark, with no change in behaviour.

This file is a benchmark. It fills a sheet with kLayers layers and up to kMaxFrames frames. Then it times saving it through TXpsIO::SaveSheet, opening it again through LoadSheet into a fresh TXsDocument with a TXPSSettings, and taking an undo snapshot. The naming is what bothers me. TXsDocument, TXpsIO in cwXpsIO.h and TXPSSettings don't share a style, and their prefixes don't say what the types are. I'm renaming them to TSheetDocument in SheetDocument.h, TXpsFile in XpsFile.h and TXpsSettings. I'm doing the rename outright rather than leaving aliases under the old names, because aliases would keep both spellings alive and the confusion wouldn't go away.

Because these types are used everywhere, every caller has to change together. That includes the CLI's sheet opening, the fuzz setup, the SheetLoading tests and this benchmark. The CLI also picks up the audio renames, TSoundTrack and AudioConverter.h. In this file I only swap the includes and the type names. The timing logic, temp file path and layer fill stay as they are. I'll grep for any leftover old names. The existing tests, such as the byte-for-byte save round-trip check, should still pass unchanged and confirm that nothing in behaviour moved.